The authoring frame cannot yet read the document aloud. Its stop hook is an empty placeholder. The clip player sits in a side-bar box that only shows once a panel is handed in. Mark ranges for the editor's JudgeRange query come from a callback set from outside. Reading aloud should belong to the frame itself, with speech settings in a bottom panel and speak/stop from the cursor or the selection. Clear, OK, export, the batch upgrade, opening another document and closing should all end any reading, so nothing speaks over a document that has gone.

Today TTTSFrame owns the editor, the side bar and the resource container, but it has no reader of its own. StopSpeaking is an empty inline function. SetPlayPanel puts an outside widget into SoundGroup ("原声播放") and shows the group. The JudgeRange call from the page goes to an m_judge function that someone installs from outside, and when none is set it answers "0". The export stops playback through m_stopPlayback, which is also injected. The result is that reading aloud is spread across outside glue, and the frame cannot be sure that reading stops when its document changes under it.

My plan is to move the read-aloud into the frame. A separate translation unit will hold the sequencer wiring, and another will build a bottom speech panel, which I add below MainSplitter. SoundGroup and SetPlayPanel go away, because the clip player is now part of what the frame builds. JudgeRange will ask the reader, m_readAloud->Reader().JudgeRange, and convert its UTF-8 answer with Q8. When no reading has happened yet, m_readAloud is null and the answer stays "0", as it is now. I will keep the ParseRange check first, so a malformed range like "35" still returns "0" before the reader sees it.

I need two stop levels. StopReading leaves reading completely: speech, the pause countdown and the clip all stop, and nothing more is read. It fits user actions that keep the frame alive: OK, Clear, selecting a sample document, the export, and the start of the batch upgrade. EndReadAloud goes further. It has to run before m_resources is replaced, because the reader probably holds on to the current resources and mark ranges. So I call it just before each assignment to m_resources: in both branches of OpenDocument, and when an upgraded file becomes the current document. In the destructor it runs before the call handler and the pending-document hook are cleared, so reading ends before the parts it uses are torn down. In UpdateFileBtnClick I put StopReading after ConfirmSave. If the user cancels the save question, the call returns early and the reading is left alone.

The export now calls StopReading instead of m_stopPlayback followed by StopSpeaking. Speech status text goes through SetSpeechStatus rather than writing to StatusPanel1 directly. The small U16/Q16 helpers were duplicated in anonymous namespaces, Q8 lived only in the tools file, and both files now need them, so both will include a shared support/ui/qt_text.h. I still need to check that it defines all three with the same meaning. The Speech() factory leaves the tools file, probably for the read-aloud unit, and I need to confirm that m_speechDeviceFactory and the prompter travel with it.

Edge cases. JudgeRange can arrive before any reading, which is handled by the null check. OpenDocument's fallback branch normalizes the marks and then resets the resources, so the reader must end there too, not only on a successful load. The destructor can run during a reading, so the order of teardown matters.

The test should drive a real reading and stop depending on the removed setter. It sets HTML with a "<美女>" mark, turns off ReadPosCheck, presses speak and waits until Reading() is false. Then it checks that the first mark range ends at 4, that JudgeRange "1,3" gives "0", that "2,5" gives "1", and that malformed input and unknown call types still behave as before.